Each CLI test file defines its own copy of the same helper: it runs the command line with some arguments and captures the exit status, stdout and stderr. Every copy is a duplicate to keep in sync. The test files should share a single version of this helper.

This test file defines a local Result struct holding status, out and err. Its Cli function puts "vtq-cli" in front of the arguments, builds a char* argv, runs Run against two ostringstreams and returns the captured text. The report and table test file has an almost identical copy, differing only in a const on status. More CLI test files will want the same thing. Copying it again lets the copies drift, for example in the argv[0] name or in how output is captured.

I'll move Result and Cli into a shared test header, cli/run_cli.h, in a harness namespace. Each file will pull them in with using-declarations, so the existing test bodies compile without edits. Both files stop including <sstream>, since the header now owns the streams. The header's Cli has to keep the current behaviour exactly: the "vtq-cli" program name and separate out and err. The existing tests already check this, so no new test is needed. Where the header gets built, probably a test library in the build files, still needs a look.